The integration-time and averages edits on the main window read and report typed text with their own code. They parse the number, clamp it to the detector or to 1..65535, and word the message themselves. Other typed fields in the program now go through one shared reader with one wording. These two edits should read and tell through that same road, so that a bad or out-of-range entry behaves and is worded like every other field. Today's outcomes must hold: what is limited, what is refused, one message per leaving of an edit, and the edit showing the value in use.

Right now the integration-time path has four helpers. parseIntegrationTime runs kit::TypedFloat and shows the "not a valid value" message with a range. clampToDetector limits the time to MinIntegrationTime..MaxIntegrationTime. tellLimited shows the message only once per edit. applyIntegrationTime decides whether the time was limited by comparing the clamped and the typed value as floats, so "1.1" on a 1.1 ms detector is not called limited. Averages have parseAverages, which catches EConvertError from StrToInt, warns on anything negative, zero or above 65535, refuses negatives and clamps the rest to 1..65535 against a hard-coded "1 to 65535" string. EditIntTimeExit and ApplyEditsToAllChannels each repeat the same loop over the active channels, with the same told flag and the same fallback to showTimeInUse.

The problem is that none of this goes through the shared typed-value reader. Other forms now describe a field by a FieldRule and read it with kit::ReadTyped, and their refusals and limits are told through core::TellTyped. These two edits keep their own parsing, clamping and wording. Any change to how typed numbers are read or worded would miss them.

My plan is to describe each field by a rule and let the reader do the work. For integration time that is IntegrationTimeRule(ch): a Float field within the detector's minimum and maximum, named with IntegrationTimeRange(ch). For averages it is AveragesRule(), a Whole field from 1 to 65535. I expose both outside the anonymous namespace so other code can reuse them. I don't keep my own clamp and then ask the reader only for parsing. Float already rounds its bounds to the kept 4-byte value, which covers the float comparison applyIntegrationTime does by hand. Limiting also becomes part of the rule. Integration time uses limited() so any number is pulled to the nearer end. Averages use limited(0, uint32 max), so 0 becomes 1 and large counts become 65535, but a negative count stays refused, as it is today. Counts beyond the uint32 range are probably refused rather than limited. I need to confirm that against ReadTyped.

A small tellOnce replaces tellLimited. It says nothing when the value was taken or when something has already been told. Otherwise it hands the TypedValue to TellTyped. Each channel now reads the text itself, which lets one loop serve both callers. I fold that loop into takeIntegrationTimeEdit(text, first), and EditIntTimeExit and ApplyEditsToAllChannels both call it. The old ApplyEditsToAllChannels loop started at 0, but the first active channel is `first`, so starting there changes nothing. A bad text is still told once with the first active channel's range, and a limited one with the first limited channel's range. takeAveragesEdit gets the same treatment. The edit shows the count in use unless every channel took the number and it reads back exactly as typed. The function returns false only on a refusal.

For the return values, SetChannelIntegrationTime returns taken(), so it is false for both refused and limited input, as it is now. SetChannelAverages still requires the number to be taken and to match the trimmed text. EditIntTimeExit returns false only when the text was refused, and a limited time still counts as accepted. The platform/ioerror.h, <algorithm> and <optional> includes are no longer needed here, while <limits> and core/settings/typedfields.h are. The declarations of the two rule functions will probably have to go into this unit's header.

Tests should cover these cases. Non-numeric text refuses, tells once and leaves MeasConfigs unchanged. A time below or above the detector's range is stored at the end and told once even with several active channels. "1.1" on a 1.1 ms detector is taken silently. An averages value of 0 stores 1, 70000 stores 65535, and -1 is refused with nothing stored. Padded input like " 5 " is stored, and SetChannelAverages returns true for it. Nothing is stored while AutoAdjustDarkRunning is set, and checkStrobe still runs after an accepted time.